The folder-scan benchmarks (BM_Scan, BM_Rescan and BM_Floor) report misleading figures. The scan does its work on the job runner's worker threads while the benchmark thread only waits, so the time that is measured barely reflects the scan, and items_per_second is not a usable basis for comparison. The three should report elapsed wall time, and the header comment should say why.

Today BM_Scan, BM_Rescan and BM_Floor are registered with only a millisecond unit and a fixed iteration count. By default Google Benchmark then bases the reported rate, and items_per_second with it, on the processor time of the thread running the loop. The scan itself runs on the job runner's workers, and this thread mostly blocks waiting for them. Its processor time is therefore small and unrelated to the scan's cost. That makes BM_Scan's items_per_second useless as a comparison against BM_Floor, which the header comment asks the reader to make, and it does the same to BM_Rescan against BM_Scan.

The fix is to add UseRealTime() to all three registrations, so iteration time, and with it items_per_second, comes from the wall clock. I considered timing by hand with steady_clock and counters, the way the import and autosave benchmarks now do. That only pays off there because two things alternate within one iteration and a median ratio is wanted. Here each benchmark times a single thing, so real time is enough. All three have to change together. If only one used wall time, comparing them would mix two kinds of clock, and BM_Floor is the baseline for BM_Scan. The iteration counts stay as they are. I also extend the header comment to explain the choice.